Today the stream library keeps a process-wide user agent of its own. The program pushes it in once at start-up, and every stream, playlist and feed request quietly reads it back. Because of this hidden global state, two logger instances or a test cannot each choose their own value. The User-Agent should instead travel with each connection's configuration, falling back to a built-in default when none is given.

Right now makeCurlEasy takes a defaulted userAgent argument, and when that is empty it asks streamUserAgent() in system_settings.h. That returns whatever applySystemSettings last stored, or kDefaultStreamUserAgent before that. So every easy handle depends on process-global state that the curl helper reaches by including system_settings.h. I want the settings read once by the process set-up into TSystemSettings::StreamUserAgent and handed down explicitly. The library then holds nothing. To do that, I move kDefaultStreamUserAgent ("Tidewell") into this header so the curl helper no longer needs system_settings.h. I also make makeCurlEasy's userAgent a required parameter, so no caller can silently pick up a default by leaving it out. An empty value still means the constant.

HttpGetOptions::userAgent keeps its empty-means-default meaning, and only its comment changes. Download gains a userAgent argument, and TNetworkStream gains AUserAgent, which it resolves in its constructor. Probably every existing makeCurlEasy() caller now fails to compile and needs an explicit value. I need to check those, including the picture download that names itself. Tests should pin down two things: an empty agent sends "Tidewell", and a given agent reaches the request's User-Agent header.